The label and descriptor table tests only check counts, terminators and a few spot entries. A wrong character in a label, or a wrong min, max or default in the middle of a command, parameter or status table, passes every test, and so do the checks that compare whole lists against one another. After the tables have been compared entry by entry with the editor's lists, I want tests that fail whenever any byte of any of these tables changes, so that edits are deliberate and re-checked. The comments should also stop calling counts "documented".

Today the label tests run over kLabelLists with a slot count and a choice count for each table. CondTypeLabels has its own test, and SpotLabels and a few others get spot checks. One test, FormationAndHomingListsMatchTheirParameterTables, checks that FormationParamTable and HomingParamTable hold three entries per choice of their label lists. All of this catches a dropped, doubled or split entry. None of it catches a typo inside a label or a wrong number in a descriptor. The param-desc tests in the other file have the same gap. Their check that command types 2 and 5 share labels and bounds only shows that the two lists agree with each other, not that either one is right.

Writing out every expected entry would copy the tables into the tests and double the chance of copying errors. So I fold every byte into one 64-bit FNV-1a digest per group and compare it with a constant recorded after the manual comparison. FNV-1a is short enough to write inline, needs no library, and is plenty for catching accidental edits. I am not guarding against an adversary. I put the state in a small Digest struct with a Bytes method and a Number method. Number turns each integer into text with std::to_string, which avoids any question of byte order or width. That needs <string> and <cstdint>.

Boundaries matter. Without a marker, "ab","c" and "a","bc" hash the same, so every field ends with a 0xFF byte. No label text contains 0xFF, since it is never valid in UTF-8. Empty labels, such as the closing empty label and CondTypeLabels' empty first kind, still add their separator, so removing or adding one changes the digest. In the labels digest I also hash each case's name, so swapping two tables' contents or reordering kLabelLists is caught too. Negative bounds come out with their sign through to_string.

I use two digests. The first covers all label lists plus CondTypeLabels. The second covers CommandTypeTable and ItemCommandTypeTable (name and parameter count), FormationParamTable and HomingParamTable (label, min, max, default), and CharaStatusDescs and SystemStatusDescs (name, bounds, operand bounds and the three flags). Keeping the two apart narrows the search when one fails. The failure message prints the actual value in hex, so after a deliberate edit and a fresh comparison the constant is easy to replace. The comment over the test says exactly that.

The Formation and Homing size test becomes redundant, because the digest fixes both those parameter tables and their label lists. I drop it rather than keep two checks on the same thing. In the param-desc tests I replace the type-2 versus type-5 comparison with the same kind of digest over cParamDescTable. It hashes the type index, then each entry's strLabel, nMin and nMax. I rename OneListPerCommandTypeWithTheDocumentedCounts and reword the comments so the counts are described as the editor's lists, not as documented values.

What the new tests must pin down is that every label byte, every entry boundary, every numeric field listed above and the order of tables and entries all feed into the digest. A mistake anywhere then shows up as a digest mismatch. The existing count tests stay, because they still point more directly at the kind of error they catch.